When saving a report from the archive window, the suggested location is sometimes the program's working folder instead of beside the results file or in the user's documents. This happens when the archived results path is empty or relative. A report should only go beside the results file when that folder really exists on this PC, and otherwise in Documents.

Today `writeReport` builds a `QFileInfo` from `test.resultsFile` and uses `results.absolutePath()` whenever `results.absoluteDir().exists()` is true. For a relative or empty path, `QFileInfo` probably resolves against the current working directory. That folder almost always exists, so the check passes and the save dialog opens somewhere arbitrary instead of falling back to `DocumentsLocation`. The fix is to also require `results.isAbsolute()` before trusting the folder. I am not trying to guess where a relative path was meant to point. The comment should say "on this PC" to match, and `folder` can become const since it is never reassigned.

Separately, `Presenter::archive()` guards `archiveInUse()` with `app_ ?` but then calls `app_->dialogs()` unconditionally, so the guard protects nothing. I'm dropping it for consistency. A test should cover four cases: an absolute path in an existing folder suggests that folder; an absolute path in a missing folder falls back to Documents; a relative path falls back to Documents; an empty path falls back to Documents.